Hex values in the application appear in lower case: the group block words from the RDS decoder, the data-flow lines in the main window, and the device ID in the About box. They should use upper-case hex digits everywhere, so the program reads consistently.

Today the group text from ProcessGroup is built from the four block words in hex. The existing test, " 2B:1234 2800 4142 4344  ", contains no letter digits, so it never shows which case is used. Other tests pin lower case for DataFlowLine (" 2A 6204 2400 4142 AB 0a43  C ") and for the About box device ID ("dead0001"). So the formatting is probably a shared lower-case hex conversion, or several conversions that all default to lower case. My plan is to switch them to upper case, so each of these places prints upper-case digits.

For the decoder, I will add a group with letter digits in two of its four words: 0xD318, 0x0548, 0x4142, 0x0A4F. It must produce " 0A:D318 0548 4142 0A4F  ". The group-name prefix and the zero-padding must stay as they are.

I also need to update the expectations in the other tests: the DataFlowLine cases, the main-window flow line, and "DEAD0001" in the About box. In the DataFlowLine test the character columns do not change: \x7f and \xe9 still pass through as raw bytes. The comment there about lower-case hex now needs rewording.